When a transfer engine's last owner drops it from inside one of that engine's own observer callbacks, the worker thread today is detached. If the process then exits, the detached worker may still be closing its connections, TLS ones through OpenSSL, while exit tears down libcurl and OpenSSL. That can crash or misbehave at shutdown. Such workers should finish cleanly before the TLS and curl libraries are cleaned up at exit. Exit must not hang forever on an observer that never returns. A forked child must not wait for its parent's threads either.

Right now, when the engine's release runs on its own worker thread (worker.get_id() equals this thread), `worker.detach()` is called, because a thread cannot join itself. After the observer returns, the worker goes on to finish `run()` and drop its `shared_ptr<Impl>`. That closes the multi handle's connections, and for TLS that means OpenSSL calls. Nothing tracks that thread any more. If the application calls `exit` right after the observer hands off, libcurl's and OpenSSL's exit work can race with those calls. Other threads already join the worker, so only the self-release case is exposed.

Detaching loses the `std::thread` object, so I keep it in a process-wide registry instead, keyed by thread id. I mark the worker with a thread_local flag meaning it ends on its own. When its lambda finishes, it resets `self` first so the connections close before anything else. It then records its id as ended and notifies a condition variable. The registry gets joined lazily. Each later self-release takes and joins whatever has ended, so the map stays bounded. An `atexit` handler waits for the rest. I register that handler inside `initialiseCurlOnce`, right after `curl_global_init`. atexit handlers run in reverse order, so registering after libcurl (and, through it, OpenSSL) lets it run before their cleanup. The registry is heap-allocated and never destroyed, because a worker may still touch it while static destructors run.

The exit wait needs a bound. An observer that never returns would otherwise hold the process, so I wait at most a fixed grace of two seconds. The predicate compares threads still running, that is the registry size minus the ended count, against zero. The exception is when exit is called from one of these workers' own observer: that thread can never report itself ended, so it is allowed to remain. After the wait I join only the ended threads. Joining those is quick because they have passed their last use of the engine.

Fork needs care. A child inherits the registry contents but not the threads, so waiting for or joining them would be wrong. In the existing `pthread_atfork` child handler I replace the registry pointer with a fresh one, which is why the accessor returns a reference to the pointer slot. I leak the old one deliberately: its mutex may have been held at fork time, and destroying the `std::thread`s it holds would call terminate since they are still joinable. New headers are needed for chrono, condition_variable and cstdlib.

The alternatives the code suggests fall short. Keeping the detach and hoping cleanup ordering works out is the present bug. Joining from the releasing thread is impossible. Moving the worker into some other engine-owned object would not outlive the engine. A process-level registry joined at exit is the smallest thing that covers the exit path.

A test should pin the race down. It starts a TLS transfer against a loopback server with peer verification off, and releases the engine inside `didComplete`. It then keeps the observer blocked until exit has begun, using an atexit hook registered last so it runs first. It drops the server so only the client side remains to close, and calls `exit(0)`. As a death test with an alarm, it should exit with code 0 rather than crash or hang.